Text measurement returns a wrong width for very long strings. When the measured width is beyond what an int can hold, TextExtent wraps around and can report a negative or small width. This happens with both the FreeType and the fixed-width measurer. Layout code sizes columns from these widths, so an overflow silently breaks the output. A width that is too large should saturate at the largest int instead of wrapping.

TFreeTypeMeasurer::TextExtent adds glyph advances into `width` in 26.6 fixed point. It then returns `static_cast<int>((width + 32) >> 6)`. If `width` is near the top of its type, the `+ 32` alone can overflow before the shift, and the cast to int can wrap as well. TFixedMeasurer::TextExtent multiplies `static_cast<int>(Utf8Length(Text))` by `charWidth` in int arithmetic, so a long enough string overflows there too. Both results feed widths that callers use for layout. My guess is this is why the format properties nearby are getting checked ranges now, since huge values are exactly what those paths see.

The fix I want is to do the arithmetic in std::int64_t and then clamp to INT32_MAX with a small helper in the anonymous namespace. I clamp instead of throwing because measuring text is not a user setting, and a saturated width still lays out sensibly. Only the top needs a cap, because widths, lengths and advances should all be non-negative. In the FreeType path I widen `width` before adding the rounding term. A test should feed the fixed measurer a string long enough that length times charWidth exceeds INT32_MAX and expect exactly INT32_MAX back. Short strings should still give the same result as today.